A text holding a control character, such as a NUL from a paste out of a binary source, can currently reach the store. PostgreSQL cannot take a NUL at all. SQLite keeps characters no screen shows, so a stored reason or name can differ invisibly from what the clerk sees. Any such text should be refused before anything is written, whether it arrives through a document save, a party saved on its own, or a search. The refusal should come with the program's own message, not the engine's. Tabs and line breaks are ordinary text and must still be accepted.

Every value bound to a query goes through BindValue in the data module. Today it only turns a null QString into an empty one, so empty text is never stored as NULL. Whatever else a string holds goes to the engine untouched. A NUL in a payment reason then becomes either an engine error with the engine's wording (PostgreSQL) or a hidden character in the stored row (SQLite). Neither is something the clerk can act on.

I want the check in BindValue rather than in each business object's setters or in each edit. It is the one place every insert, update and select passes through: document saves, a party saved on its own, and searches through DM->Select with KCONTAINS. A single check there covers paths I might otherwise miss. The edits should still drop such characters on paste and typing, which the widget tests cover. But the program can put text into an edit itself, so the store needs its own guard. In BindValue, a character counts as bad when its category is QChar::Other_Control, except tab, line feed and carriage return. In that case I throw EDatabaseError with ResStr(TRes::DbTextHasControlChar). That resource text is new and needs adding. Non-strings pass through as before, and null strings still become empty text.

The edge case that matters is timing. The throw happens while values are bound, before the statement runs. Even so, a document save writes a master record, its detail lines, the parties and their bank accounts. A bad field partway through must leave none of those stored, so the save's transaction has to roll back when the exception comes from binding. I still need to confirm that rollback holds for this throw. DEL (0x7f) is also Other_Control, so it is refused along with NUL and SOH.

The store test should be data-driven over the entry points: a NUL in a detail line's reason, SOH in the sender's name, DEL in the recipient's bank name, a NUL in a party saved alone, and a NUL in a search. Each must raise exactly that message and leave MASTER_RECORDS, DETAIL_RECORDS, PAYMENT_AGENTS and BANK_ACCOUNTS empty. After that, a party name with a tab and CR/LF must save. A main-window test should show the message under the saving operation, with the table counts unchanged.